Listing the HTML files of a very large folder is slow on POSIX, because every entry's name is turned into UTF-16 before anyone checks whether it could be an HTML file at all. Folders with many thousands of entries should list quickly. The result, including its name order, must be the same on both path styles, even for names with unusual characters.

Today ListHtmlFiles splits kHtmlPattern into a vector of masks and wraps them in a std::function predicate. It then lets ReadFileNames fill a vector of u16strings and sorts that vector with SortByName. On POSIX the reader decodes every dirent name into UTF-16 with DecodeLosslessInto before calling the predicate. So the per-entry cost is paid for every entry, including the many that are rejected. An opaque std::function also leaves the reader no way to test masks on the native bytes. I want the reader to receive a MaskSet it can apply to whatever form it holds, testing masks before anything else is done with an entry. Names should go into a NameList that keeps bytes on POSIX and UTF-16 on Windows, and the sorting moves into that list. That means changing the FileSystem interface, both the Win32 and POSIX readers, the header's return type and includes, and the test fake.

The edge cases are names that fall outside the basic plane, such as an emoji, and private-use characters. The matching and the name order must be the same whether a name is held as bytes or as UTF-16. Dot-leading and underscore-leading names must keep their place in the order, and case-insensitive extensions like "b.HTM" must still match. The test should run the same entry set under both styles, with the fake encoding POSIX names losslessly to bytes. It should check that both styles give the identical filtered list in the identical order.